The screenshot tools for the account pages only write pictures to a folder for someone to look through by eye, and only in English and Arabic. Text cut off in other languages, or at the smallest window, goes unnoticed unless a person happens to spot it. I want these tools to take `--check` in place of a folder. In that mode they should go over the same pages in every language at the smallest window and report any text that is cut off, so the check can run unattended. The account tool should also picture a text field's own context menu, because its shortcut column may clip.

Today this tool keeps a global `folder` and a `saved` counter. It creates the folder with `QDir().mkpath` and, in `shoot`, grabs the root widget and saves a PNG. At the end it prints how many it saved and returns 0. The languages, themes and sizes are fixed lists of pairs: en and ar, light and dark, a 400×780 "narrow" and a 1240×820 "wide". The account-manage, editor and home shot tools repeat much the same setup, each with its own argument handling and its own loops. So nothing can look at every language automatically, and nothing reports a failure.

Instead of teaching each tool to inspect its own pictures, I'll put the argument handling, the choice of runs and the taking of each shot in one shared helper in `support/screen_shots.h`. In this file, `shots.start(argc, argv)` replaces the folder parsing and the directory creation. `shots.take(root, name)` replaces the grab-and-save inside `shoot`. `shots.finish()` becomes the exit code, which probably turns nonzero in check mode when something is clipped. The loops ask the helper for `languages()`, `themes()` and `sizes(narrow, wide)`. In folder mode those should give the familiar set. In check mode they should give every language at the smallest window, probably with a single theme. This keeps the four tools agreeing on what "check" means, and the usage line becomes "FOLDER|--check [FILTER]".

Because the loops no longer carry names, the names have to be derived. The language name comes from `appLanguageName(language)`, the theme name from the enum, and the size name from the width, with anything under 800 counting as narrow. The optional filter still matches against the joined language, theme and size names. I still need to confirm that `appLanguageName` returns "en" and "ar" so existing filters like "enlightnarrow" keep working. I'm also moving the narrow width from 400 to 420 to match the narrow width the editor tool already uses, since the helper takes both widths from each caller.

I also want Qt's own field menu in the pictures, because its shortcut column is where translated labels most likely get squeezed. On the sign-in screen I'll type into the email field and select everything, so the edit actions are enabled. Then I take `createStandardContextMenu()` into a `unique_ptr` and give it the root's layout direction. That matters because the menu is a top-level popup and would otherwise not follow the page's direction. I pop it up near the field, shoot the menu itself, and close it. Afterwards I clear the field, because the existing step types "no-at-sign" into the same field. Leftover "ada" would change what that step shows.

The other shot tools need the same conversion. The account-manage tool's loops and naming change the same way. The editor tool should use `shots.widths` and `shots.height` and skip the embedded pane in check mode, since the pane only stands beside the list in a wide window. The home tool iterates languages from the helper and sets the direction from `layoutDirectionOf`. Any other tool that sorts Arabic from English by comparing to `AppLanguage::ar` should test the layout direction instead, since check mode may bring in other right-to-left languages.

To verify, check mode should exit nonzero when a label is deliberately made too long for the smallest window, and zero on clean pages. Folder mode should still write the named PNGs, including "02-field-menu" in both directions. Running without an argument should still print the usage line and return 2.